The sharing tests' S3 helper can hang the whole test run. It starts a local S3 server and waits for it to print its port. The wait is meant to give up after 20 seconds, but it never does if the server starts and then prints nothing. Startup should fail within a bounded time so the S3 tests skip or fail, not stall.

While I'm in this support file, the payload used for upload tests should end with the boundary-like tail rather than carry it in the middle. The other helpers can also be tightened.

Today `S3Server`'s constructor forks s3rver with its stdout and stderr on a pipe. It then loops while `steady_clock::now()` is before a 20-second deadline, doing a blocking `::read` on the pipe and searching the accumulated output for "listening on 127.0.0.1:<port>". The deadline is only checked between reads. If the server writes nothing, or stalls after a partial line, `read` blocks forever and the deadline never comes into play. That is the hang.

I'll wait for the pipe to become readable with `::poll` and a 20000 ms timeout before each read. The loop runs while `port_` is still 0, poll reports data and the read returns bytes. A silent server now ends the loop after the timeout with `port_` left at 0, which the rest of the suite already treats as "no server".

The timeout applies per poll, not to the total. A server that trickles output without ever printing the listening line could keep it going longer than 20 seconds, but each wait is bounded, which is what matters here. If poll returns -1, for example on EINTR, the loop just stops without a port. For a test helper I'd rather fail that way than retry.

Once the port is found, reading of the rest of the log moves to a detached thread so the server never blocks on a full pipe. That behaviour stays the same; the thread now captures `fds[0]` directly.

Other simplifications come with this. The `access` and `pipe` checks fold into one early return. The regex is built inline at the search, and the explicit `break` goes, since the loop condition already stops once `port_` is set. I'll also drop the child's `::close(fds[0])`. The child then keeps the read end open across exec, so it can never get SIGPIPE from this pipe, and the parent's drain thread is what keeps it from blocking. That holds as long as the thread runs.

The destructor `S3Server::~S3Server() { stop(); }` is leaving this file. Its definition has to exist somewhere, probably inline in the header, so I need to check that it still calls `stop()`. Otherwise test servers would outlive the fixtures.

`writeFile` switches to `std::filesystem::path` and `parent_path()` instead of cutting at the last slash by hand, and it returns `path.string()`. `runPython` builds the popen command inline and reads with a for-loop; its behaviour is unchanged. With those changes nothing here needs `base/Files.h`, so that include goes, and `<poll.h>` comes in.

`awkwardBytes` changes its content on purpose. It still starts with all 256 byte values. Bytes 256 through 5999 follow the `(i * 7919) & 0xff` pattern, indexed by absolute position. The tail comes last: CRLF, a fake `--GLIMMERLY_BOUNDARY`, CRLF CRLF, a NUL, then 0xff 0xd8. A boundary lookalike right before the real closing delimiter is the harder case for a multipart writer or parser, and a NUL near the end catches string-based truncation.

Tests using this payload should still check that the body comes back byte-for-byte, including the length. For the server helper, a fake binary that never writes should make the constructor return with port 0 instead of hanging.